When the program is closing and an end signal (SIGTERM, SIGINT, SIGHUP) arrives, the run is ended at once if nothing has marked progress for the longer of 5 s and three times the longest recent frame. That misfires on runs that are busy but reach no mark: a first frame loading a large asset, a long copy or build, or a stopped job that has just been resumed. Those runs get killed and the painting may go unsaved. A run should be ended at once only if it is truly blocked. A busy run, or one that reaches a mark soon, should absorb the signal.

Today `decideEndSignal` takes the signal's time, the last progress time and the recent frame lengths. It returns one of two answers. `Absorb` comes back while the time since the last progress is under the larger of `kStuckFloorMs` and `kStuckFrameFactor` times the longest recent frame. Once that bound is reached it returns `EndAtOnce`. The only evidence it uses is the progress marks. A thread doing real work without calling `noteProgress` looks the same as one blocked on a stopped X server or a held pipe. The existing cases encode this: a 12000 ms signal with no frames at all ends the run, even though that could be a first frame drawing a big load.

The fix is to look at the run before ending it, instead of trusting the marks alone. Raising the floor would only move the misfire. Adding marks everywhere cannot reach work buried in a library call or a driver upload. CPU time is the cheap and portable signal. I can take the process clock and subtract the watching thread's own clock, which the new `cpuUs(clockid_t)` helper is for. A run that is blocked uses almost none of it; a run that is working uses plenty. So `watchForWork(watchMs)` sleeps in the signal's thread for that while. It reports whether a mark moved and how much CPU time every other thread used. `kWatchMs` is 500 and `kWorkingCpuUs` is 10000. The header says a blocked run uses well under a millisecond.

I want `decideEndSignal` to stay a pure function so the table test can pin it down. It gains a `const WatchedWork*` argument and a third answer, `Watch`. When the marks call the run stuck and nothing has been watched yet (null), it returns `Watch`. The signal thread then watches and asks again with the result. With a result in hand it returns `EndAtOnce` only when no mark moved and the other CPU time is below the threshold. Otherwise it returns `Absorb`. Inside the bound nothing changes: it still absorbs without watching.

The table has to show each branch:
- At the 5000 ms floor with no watch yet, the answer is `Watch`.
- An idle watch (no mark, no CPU) ends the run.
- 400 µs of CPU, a stuck run's own crumbs, still ends it.
- 800000 µs of CPU absorbs, both with no frames at 12000 ms and with an old mark at 9000 ms.
- A moved mark absorbs. This is the resumed job whose pending frame finishes.
- The 6600 ms case with a 2200 ms frame now needs `&idle` to end.
- Cases still inside the bound keep null and `Absorb`.

The second test checks the watch itself, over 100 ms so it stays quick. A quiet process must show no mark and less than `kWorkingCpuUs`. This also confirms the watcher's own sleep is not counted. A spinning worker thread must push the count over the threshold. It should give close to 100 ms of CPU, far above 10 ms, though a heavily loaded machine narrows that margin. A thread that calls `noteProgress` 20 ms in must make `markMoved` true. The watch has to compare the mark at its start and its end, so a mark set during the sleep is caught.

Elsewhere, the signal thread's loop must act on `Watch` by watching and re-deciding. Signals that arrive during the watch probably just queue for the next `sigwait`. The header comments for `catchEndSignals` and `decideEndSignal` need rewording. The same work also touches how the last line is written and what happens after the close has given its status. I'll keep those consistent with the new wait, and I still need to check that nothing else calls `decideEndSignal` with the old argument list.